Tests across the suite reach straight into the board's public `stats` and `order` members to read and set its counters and piece stack. I want the board to hand these out through accessors, so it stops exposing raw fields and can change how it stores them without breaking every test.

Right now the kill-while-writing test sets `board->stats.joins` so the board can be resumed. Inside its `save` lambda it sets `board->stats.score`, alternating 1111 and 2222, and then calls `SavePuzzleState`. The other tests do the same kind of thing with `stats.fragmentsLeft`, `stats.hints`, `stats.sortUsed` and `board->order`. They touch the fields directly. Once the board stops exposing them as public data members, each of these uses has to go through the board's accessors, `Stats()` and `Stack()`.

The tests still assign through them, for example `Stats().fragmentsLeft = 12` and `Stack().clear()`, so the accessors need to return mutable references, not copies. The change in this file is purely mechanical: the same two fields, the same values, and the same save and kill flow. The test should keep pinning down the same thing as before, that the state file is either the old one or the new one. I still need to check that every other use of `stats` and `order` elsewhere in the project is updated, or the build will fail.